The test fixture's helper for feeding a look of flows can only send it into the fixture's own monitor. Tests of the window's screens, which watch the shared monitor, have no easy way to feed it flows. The helper should be able to target any monitor, keeping the fixture's own as the default.

Today `look` builds a `NetSnapshot` stamped with the given time and a "nettop" source. For each flow tuple it adds a flow and puts that process's app identity into the identities map. It then always calls `monitor.ingest(snapshot, identities, *store)` on the fixture's own `monitor`. Screens like the main window read `NetMonitor::shared()`, probably, so a test of them needs the same snapshot building aimed at that monitor. Copying the builder into each test would duplicate the tuple-to-flow mapping.

I'll add a trailing optional `NetMonitor* into` that defaults to null and ingest into `*into` when it's set, otherwise into `monitor`. Because it comes after `problems`, existing callers don't change. The store stays the fixture's `*store` either way. A test should pin that a look sent into the shared monitor shows up on screen and leaves the fixture's monitor untouched. The comment above `look` needs updating to mention the new target.